Detection only tries the five original line settings, so ASCII-14 meters set to 600, 2400 or 9600 baud are never found. These settings should be probed too. That makes the full probe take longer, and the tests' time limits have to allow for it.

Today the detector tries each setting for kSettingTime, which is 1500 ms, within a kTotalTime of 9000 ms. The link-level test only checks that elapsed is under a hard-coded ten seconds. Adding three ASCII-14 baud settings brings the list to eight. Eight times 1500 ms needs kTotalTime raised to 12000 ms. The literal ten-second bound would then fail for a meter found on the last setting, or when no meter is found.

I could bump the literal to thirteen seconds. I would rather tie the assertion to MeterDetector::kTotalTime and use EXPECT_LE, because the budget can legitimately be used up exactly. That way the test follows the constant, not a copy of it. The desktop dialog test and the detector unit test get the same treatment. The end-to-end command-line test still needs a wall-clock bound, since it includes process startup, so it gets a looser thirteen seconds there. The tests should also show that the 9600-baud four-line answer is found on the final setting.